The tests that check how a lock left by another office program is reported only feed the parser owner files we built ourselves. We have no check that a real owner file written by PowerPoint gives the user's name. When such a sample is in the real-file corpus, the test should use it and expect the name it holds. The LibreOffice sample should also stop using a home-directory style profile path.

Today OfficeOwnerFileNamesTheUserInEachLayout builds every owner file with the OwnerFile helper in the Word and other layouts, plus a few broken inputs: an empty file, a stray 0xC8 byte followed by 300 'x's, and a name containing a tab. Each is run through WithLockFile, which should give the owner path followed by " by " and the name, or just " by " for the broken inputs. That only shows the parser agrees with how we think the format looks. A file that PowerPoint actually wrote could differ in padding or layout and we would not notice. So I want one case that reads a real PowerPoint owner file, pgjs_owner_lockfile.pptx from testsupport::RealCorpusDir(), loads it with testsupport::ReadFileBytes, and expects " by Brent Ely".

The corpus directory may be missing on some machines, so I guard the case with fs::exists. When the file is absent the case is skipped and the test still passes. I think a silent skip is better here than a failure. I also need to check that RealCorpusDir and ReadFileBytes exist in testsupport and that fs is the filesystem alias this test file uses.

In the LibreOffice test, I change the fixed trailing fields to a neutral profile path (file:///profiles/jdoe/libreoffice/4). The name-parsing checks stay the same, so only the full-name and user-name fields should affect the result.